The platform test `childrenInheritNothing` builds its main window by hand on the stack, while the other suites now share a support helper for that. It should open the main window the same way they do. Then setup and exposure stay consistent across test files, and one test does not drift from the others.

Right now `childrenInheritNothing` constructs a `Tesserin` directly from `m_store->factory()` and calls `show()`. It then drives `Info[2]` and `Label1[2]` on the stack object, first with the real URL that starts the child process, and then with the option-like strings checked against the desktop-open recorder. Other suites, such as the notebook tests in `closeSavesEverything`, already get their window from `support::shownMain` with a store path. So this test should do the same and pass `m_store->path()`. That brings the window up the shared way instead of with a bare `show()`. Keeping a one-off construction here would let this test open its window differently from the rest.

The helper returns a pointer-like object, so every member access becomes `->`. That covers both the first click and the loop, and the final close becomes `w->close()`. The order against the environment must not change. The window has to be created and clicked after `SystemEnd` exists and while `PATH` still has the fake bin directory in front. `PATH` is restored only after that click. The expectations stay as they are: the pid file appears, and only " -x" and "a-b" reach the opener.